The save dialog doesn't handle saves made outside the game well. Picking a listed save whose file has a capitalised ".SAV" extension, or whose name is longer than the name box allows, either is refused or writes to a different file instead of replacing that save. The name box also has no label, and nothing tells the player that a save was made. Replacing a listed save should always overwrite its own file. New names should still be kept inside the Saves folder, and a finished save should be reported on the game's comment line.

Right now CMDokClick passes the typed name to SaveNameFault first and then builds the path as folder + name + ".sav". A listed file like "Caps.SAV", or one with a 40-character name, becomes a file other than the one chosen. It may also be refused as too long, since EDnameOfSave.MaxLength is kSaveNameLength. The fix is to ask the list first. ListedSaveFile(FLBsavedgames, name) returns the real path of a matching entry, and only when it returns an empty string does the name go through SaveNameFault and get the ".sav" suffix. I'd rather not loosen SaveNameFault itself, because it still has to keep new names from leaving the Saves folder. The overwrite-pending and FileExists checks now run on whichever file was chosen, so replacing a listed save still asks first.

For the comment line, I'll add an OnSaved callback that is called with the name after WriteSavedGame and Hide. The start-up code has to set it so the main form can show "Saved as Evening.". Lname gets right alignment so it sits against the box. Tests should cover "Caps.SAV" and a long name being listed, loaded and replaced in place, and the label and the comment text.